Objects held by DRef in the data-file mount path and in the profile-loading builtin are created with raw new and then attached. Construction of these ref-counted objects should go through the reference type's own allocation, so ownership and allocation stay consistent. A profile load that runs out of memory must still just fail quietly.

Today SetDataFile builds a DDataFile with plain new and hands it to DRef through Attach. BiLoadProfile uses new (std::nothrow) for a DProfile, attaches it, and returns false if the ref is empty. Both spots create the object outside DRef, so the allocation and the release probably don't go through the same path. I'll call Alloc(1) on the ref in both places so DRef does the allocating itself. From how it is used, it probably default-constructs one object. I still need to check its exact semantics and whether it throws on failure.

In SetDataFile, a failing allocation already threw from plain new, so nothing changes there. BiLoadProfile used to depend on nothrow to detect the null. Alloc has no nothrow form that I can count on, so I'll catch around it and return false. That keeps the old result: no profile object, and ctx->result() left untouched. A test should check that a successful profile load still stores kScriptProfile in the result, and that SetDataFile still returns false when MountFile fails.